The app mostly sleeps, yet after the startup warm-ups or a burst of downloads, idle threads in the global thread pool linger and wake on their own about half a minute later just to exit. That disturbs an otherwise quiet process. Idle pool threads should end soon after the work, while the app is still awake.

At startup, Application::run initialises assets and then calls warmUp, which hands small jobs such as QSslSocket::supportsSsl to QThreadPool::globalInstance(). Nothing sets the pool's expiry timeout, so the threads keep the default. The comment I'm writing puts that at roughly half a minute. After that long an idle thread wakes only to end itself, usually while the app is otherwise asleep with only a timer running. I want threads to expire about 2000 ms after their last job, so that final wake-up happens close to the work it follows.

I'll put this in its own static function with the value as a named constant next to warmUp. It has to run before warmUp, so that the very first pool threads already carry the short expiry. I'm not making the timeout zero or negative. Threads should still be reused across a burst, such as a release of downloads. A test should check that the global pool's expiryTimeout equals idleThreadExpiryMs after configureThreadPool runs.